The image round-trip test builds its "other" target record by hand, one field at a time, and claims every field differs from the filled record. That claim is unverified and already incomplete: some fields, such as the ROM version numbers, most of the frequency-correction columns and most of the calibration tables, are never set. It also goes stale whenever the record gains a field. I want the target derived from the filled record so that every field really differs, while the header still picks the layout under test. Then a field the unpack wrongly overwrites or leaves alone shows up.

Today the round-trip test uses a free function, OtherRecord, that starts from a default ModemParameters and assigns about sixty fields to small hand-picked constants. The comment says every field differs from FilledRecord's, but nothing enforces that. Several members are never touched: romMajorVersion and romMinorVersion, the rxFc5, txFc8 and txFc5 columns of fcAdj, the three table-present flags in calTables, and the rssiTempTable, powerTable and rssiTempTableId and powerTableId entries. For those the target just holds defaults. If FilledRecord happens to leave them at defaults too, the record that the unpack writes into is identical to the source in those places. A field that the decode skips would then pass unnoticed. Some of the hand-picked constants may also equal FilledRecord's values by coincidence, and I can't rule that out without checking each one.

The shared test header now has EveryFieldChanged, which takes a record and moves every member one step. Flags flip, numbers go up by one, arrays are bumped element by element, channel frequencies move by 12500, and the cyclic codes (bandwidth, radio type, range, network type, baud rate) advance to the next valid value under a modulus. The merges tests and the "fields a layout does not carry" test already rely on it. Deriving the round-trip target the same way, as EveryFieldChanged(FilledRecord(eepromVersion, model)), makes "every field differs" true by construction. It also keeps that true as the record grows, as long as the helper is kept current.

I could patch the hand-written list with the missing members instead. That would leave a second inventory of the record to maintain, and it would still depend on the constants happening to differ from FilledRecord's. Deriving from the filled record is the only approach that guarantees a difference field by field.

One wrinkle: the helper bumps eepromVersion and model too, but those two pick the layout that Pack and the decode use. The target therefore has to be put back to the requested version and model after the change, otherwise the test would exercise the wrong layout or none at all. The other tests that use the helper reset the same two fields for the same reason.

FilledRecord is called unqualified inside the TEST_F bodies, so it is probably a member of ImageFixture rather than a free function. That means a free OtherRecord can't call it. I'll put OtherRecord as a static protected member of a small fixture, ImageRoundTrip, derived from ImageFixture. The round-trip test and GoldenImages move onto that fixture, and the round-trip test drops its redundant prefix to become KeepsEveryFieldThatTravels. Anything that filters on the old test names needs a look. The Layout table, the golden-image reading and the loops over layouts, the sa7026 values and the network types stay as they are.

What the test should pin down stays the same, now on firmer ground. For each layout, synthesizer setting and network type, a packed FilledRecord unpacked into the changed target must end up equal to the source in every field the layout carries. Every field it does not carry must still hold the target's value. With a target that truly differs everywhere, a travelling field the decode forgets, or a non-travelling field it clobbers, fails instead of matching by accident. The golden images keep comparing against FilledRecord alone, so they should be unaffected by the new target.